Typing into the list's filter box freezes the main window on big lists, for example an export table with 100,000 rows, while the rows narrow and widen again. Filtering should keep the window answering so large files stay usable. A benchmark should measure the longest freeze.

Today the info list and the field list each sit behind a plain QSortFilterProxyModel made by NewListFilterModel, and ApplyFilters pushes the filter text in with setFilterFixedString. That generic proxy probably asks the DetailListModel for each row's display data through QVariant and QModelIndex and compares strings one row at a time. Across 100k rows, on every keystroke and again when the box is cleared, the window stops answering. I want a dedicated ListFilterModel that can read the context's list data directly. So it takes the list along with the source model, and it gets SetText in place of the fixed-string call. The frmMain header then holds the two proxies as ListFilterModel and forward-declares that class.

The proxy keeps its own reference to the list, so FinishLoad has to hand it the new ctx_->list and ctx_->fields before the models are reset. Otherwise it could keep pointing at the old context, which is being swapped out. Empty text has to show every row again. A benchmark should filter a 100k-row export list down and back, record the rows left and the longest freeze, and the rows left should match what the old proxy gave.